The stamp's look is spelled out twice: once where the stamp is drawn on the output picture and once where the settings dialog draws its preview. The two already differ. The output cuts an over-long font face name to what a stored face name can hold, but the preview passes the name through whole, so the preview can show a different face than the file gets. I want one definition of the stamp's style and placement that both the output and the preview use, so the preview cannot drift from what is written.

Today StampBitmap sets the canvas font itself: kStampPointSize (9), the settings' WordColor, and fsBold. It sets the face only when FontName is non-empty, and then through StampFontName. That function measures the name in its code page 932 form. A name that fits in kMaxFaceBytes (31) is kept. A longer one is cut there without splitting a double-byte character, judged by the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. A name the code page cannot hold is cut by its UTF-8 bytes, stepping back over continuation bytes. StampBitmap then measures the text and places it kMargin (5) pixels in from the chosen corner, with no clamping. RenderStampCell in the preview repeats the 9, the colour and the bold, but assigns the face raw. The preview therefore skips the truncation, and that is the drift.

I want to pull the style into a small shared unit with two pieces. SetStampFont sets size, colour, bold and the truncated face, and skips the face when it is empty. StampCell turns picture size, text extent and the corner flags into the text rectangle. StampBitmap and RenderStampCell both call SetStampFont. StampBitmap uses StampCell and returns that cell. The easier path would be to have the preview call StampFontName from this file's header. That still leaves the 9 and the bold duplicated, and it ties the GUI helper to the file-processing module. A separate style header keeps the truncation and its code page dependency in one place. It also makes the corner arithmetic testable without drawing anything.

Several behaviours must survive the move. An empty face still has to leave the canvas default. The preview assigned the empty string, which probably comes to the same thing, but going through one function settles it. The cut must stay exactly 31 code page bytes and never split a character. Text wider or taller than the picture must still give negative coordinates rather than a clamped cell, because callers are told the cell may reach past the picture. The CodePage include and the anonymous-namespace constants leave this file. StampFontName's declaration and the style wording come out of the header comment for StampBitmap, which should now point to the shared header. The preview's header comment needs the same treatment. Existing tests of StampFontName probably need to move to the new header's names.

Tests should pin StampCell for all four corners and for text larger than the picture. They should check that SetStampFont yields bold at 9 points with the given colour. They should cover truncation at exactly 31 bytes, at 32, with a double-byte character straddling the limit, and with a name outside the code page. Finally, a long face name should come out the same in the preview and the output.